Subtitle files that users pick for burning in fail in two ways. The encoding guess looks only at the start of the file. A long subtitle that is plain ASCII at the start but has accented UTF-8 text further on gets labelled ASCII, so the later lines are read wrongly. A UTF-8 file with a few stray undecodable bytes also fails to burn. Such files should be treated as UTF-8 and burn in normally, with any bad bytes turned into replacement characters instead of making the whole subtitle fail.

External subtitles chosen by the user go through three steps. They are copied to a temporary location, their charset is detected, and the subtitle filter gets a matching `:charenc=` option. The existing burn-in test only covers a legacy Windows-1251 file, and the detection test's ASCII row is a short file. Neither covers a file that is longer than what the charset detector reads. Neither covers a UTF-8 file with a few bytes that do not decode.

The detector reads only a sample from the start of the file. If that sample is pure ASCII, it reports ASCII, and the whole file is then handed on as ASCII. Any UTF-8 text after the sample is misread, and the first byte above 0x7F probably breaks the conversion when charenc says ASCII. I want the rule to be that an ASCII sample does not prove the file is ASCII, since ASCII is a subset of UTF-8. The safe answer for an all-ASCII sample is UTF-8. The other case is a file that is clearly UTF-8 but has a stray byte such as 0xFF or a truncated 0xC3. Passing it as UTF-8 untouched probably makes the decoder in the filter chain reject it. For that case, the prepared copy should hold the text as Qt decodes it, with those bytes replaced by U+FFFD. I prefer repairing the copy over guessing a legacy charset because one bad byte in an otherwise valid UTF-8 file is far more likely damage than a different encoding.

To exercise "past the sample", the tests need text longer than the sample. I am not hard-coding a length. I build the filler from the detector's own sample size: the loop appends numbered SRT events until the text is longer than `CharsetDetector::sampleBytes`. That way the test follows the constant if it changes. The filler events are timed at ten minutes, far from the start of the short test video. In the burn case the only event on screen is the one appended after the filler, at 00:00:00. If the burned frame shows bright pixels, that line was decoded and drawn.

In the detection data I add two rows. The first takes the Cyrillic sample, inserts 0xFF 0xC3 just before the second event, and expects UTF-8 detected. Its expected copy is exactly `QString::fromUtf8(damaged).toUtf8()`, which is the replacement-character form. The second row is the ASCII filler followed by "Café". It expects UTF-8 and keeps the same empty expected-copy value as the plain ASCII and legacy rows.

The burn test becomes data-driven, and `burnsDetectedCharset` is renamed to `burnsChosenFile`. The old Windows-1251 case stays as one row. A new row combines both problems: ASCII filler, then an event with an accent and a 0xFF byte, expecting `charenc=UTF-8`. The file is renamed from ru.srt to chosen.srt since it is no longer always Russian. The rest of the test, which is the subtitle option count, the run and the pixel check, applies to both rows.

The change to the detector itself, and to how the copy is written, probably lives next to `CharsetDetector` and the subtitle file preparation code. I still need to check how a replacement copy is produced only when needed, so that clean files are not rewritten. I also need to check that the empty-file case still yields no charset.